The benchmark that races lumenark-clip against ffmpeg spells out both shell command lines twice, once for the exact clip and once for the burned-in clip. The quoting, the `--from`/`--to` stretch, the ffmpeg preamble and the output paths are copied with only the options differing. This makes the two comparisons easy to drift apart, and any fix to quoting or arguments has to be made in two places. I want each comparison to state only what differs (lumenark-clip's options and ffmpeg's options), with both timings and printed results unchanged.

Today `race` takes our command and ffmpeg's as two separate strings and alternates `timeCommand` between them for the given number of runs. `exact` and `burnedIn` each build both strings inline. Our side is the quoted tool path from `tool("lumenark-clip")`, the quoted recording, `--from`/`--to` with `kFrom` and `kTo`, any extra flag, and `-o` with a quoted output path. ffmpeg's side is `-nostdin -v error -y`, the `stretch()` seek and end, the quoted input, codec options, and a quoted output path. Besides our output file, `burned.mp4` in the burned-in case and `clip.mp4` in the exact one, the only real differences between the two benchmarks are `--overlay` on our side and `-c copy` versus the libx264 preset/crf/`-c:a copy` options on ffmpeg's.

I'll add one helper that takes the folder, the recording, our options and ffmpeg's options, and returns both command lines as a `std::pair`. That needs `<utility>`. `race` then takes that pair instead of two strings, because the two commands always travel together and the pair keeps them from being swapped at a call site. I considered keeping `race`'s two-string signature and calling the helper twice, one call per side. That would split the shared stretch and folder across two calls, which is exactly the drift I'm trying to remove.

A few details need care. When our options are empty, as in the exact case, the command gets a double space before `-o`. The shell ignores that. The ffmpeg option string for the burned-in case starts from `PictureReencoder::kPreset`, which is probably a C string. The expression has to begin with a `std::string` so the `+` concatenates rather than doing pointer arithmetic. The old inline code avoided this only because it was already mid-concatenation.

The burned-in run's output file changes from `burned.mp4` to `clip.mp4`, the same name the exact run uses. That is harmless if the two benchmarks get separate folders, or if lumenark-clip overwrites an existing output the way ffmpeg does with `-y`. I need to check which holds before relying on it. Nothing else in the benchmark's printing changes, and the run counts stay at 7 and 2.

To verify, I'll confirm that the generated commands match the old ones character for character apart from that output name and the empty-option spacing. I'll also run the benchmark and check that both sections still produce output files, time both tools, and print the same headings. If the burned-in lumenark-clip run fails on an existing `clip.mp4`, that would show the overwrite assumption is wrong.